When a serial port can't be opened because it is busy, meaning the driver or another program holds it, the app often reports a permission problem instead. That sends users off to fix group membership when they need to close the other program. The busy case should be reported as busy.

Today failWithPortError maps QSerialPort::PermissionError by looking at errno. If errno is EBUSY it reports busy, and otherwise it reports EACCES. Reading errno at this point is unreliable. QSerialPort folds a busy device and a lock held by another program into PermissionError, and by the time I'm in this handler errno may have been overwritten or may never have been EBUSY at all, as in the lock-file case. The only thing that tells the cases apart is the port's errorString. So I'll check whether that text contains "busy" or "lock", case-insensitively, and pass EBUSY to deviceFailure if it does and EACCES if it doesn't. I'll scope the case in braces so it can declare locals.

Matching on text is fragile across Qt versions and translations. If no match is found, the message falls back to permission even when errno is EBUSY, which the current code would report as busy. A test should set up a PermissionError whose errorString says "Device or resource busy" or mentions a lock and expect the busy failure. A plain "Permission denied" should still give the access failure. The other error cases stay as they are.